The main window is a fixed-size dialog. The desktop cannot maximise or minimise it, and it cannot be resized, so on small screens part of it can be out of reach. When recipients are listed, a number typed in the manual field is silently dropped on Send. The window also keeps forcing itself to the front. The speed-dial list's menu opens only with the mouse. The window should behave like a normal application window, send nothing the user did not mean, and be usable from the keyboard.

Today CDalvenaDlg centres itself on the primary screen and calls PlaceTopmost. It then restarts a one-second timer, kTopmostTimer, which probably keeps bringing the window up for as long as it lives. Its window flags are a dialog's, and the template layout does not follow a resize. On Send with a non-empty recipient list, the typed number is ignored, and the current test even says so. I will make the window a Qt::Window with min/max buttons and call SetResizable, so the controls follow their template anchors and scroll when space is short. FitToScreen(DesignedSize()) replaces the manual centring.

The compact form hides the phonebook half, so those controls must be left out of the layout. That set comes from PhonebookHalf and goes to SetLayoutReference, with a width from CompactTemplateWidth. The recipients' anchors probably need to differ in compact mode, so I keep the template's own values in m_compactAnchors. Bringing the window forward should happen only in its first seconds, and ReleaseTopmost ends it. I expose the interval as TopmostIntervalMs so a test can shorten it. TakeTypedNumber asks whether to add a typed number that is not already a recipient. Declining sends nothing and leaves the window open. An eventFilter on SpeedDialList opens the context menu for Key_Menu and Shift+F10 at the current row. Tests should cover a padded typed number being added and then sent, declining, and topmost lasting only at start.